GameWindow owns a single Player that handles all of these at once: running the story, holding the speed, saying whether it is busy, and deferring work to frame time. Story and speed control should sit with a game runner, and frame deferral with the frame loop. Tests and menus need to reach each one where it now lives.

Today the keyboard play test reaches everything through game->window.player(). It sets the speed in setSpeed and checks busy() while input is held and after the pace is dropped to instant. The window is being split up. Its constructor builds a FrameLoop that owns the view and emits played. It exposes runner() for speed, busy, offers, story and play, and frameLoop() for defer. This test only touches speed and busy, so each player() call here becomes runner(). The timing logic and the assertions stay as they are.

Other callers move with it. GameActions reads and sets speed through runner() and defers savePictureAs through frameLoop(). GameWindowTest swaps its player() helper for runner() and now waits until idle after the keyboard clicks, probably because play no longer finishes synchronously. The view switch and actions tests switch over too. What must stay pinned: held keys leave step at 2 while runner().busy() is true, and dropping to speed 0 ends idle at step 0 with a blank caption.